Refreshing the archive browser is slow when many tags leave the view at once, for example after deselecting an archive or turning off hidden tags. Each removed tag or group row seems to make the tree recompute its layout, so the cost grows with the number of rows dropped. Removals should stay cheap, with the tree's scroll range and position correct once the refresh finishes.

Today GroupRowRemoved and TagRowRemoved call tree_->DeleteItem for each row. DeleteItem probably updates the tree's scroll range on every call, so a refresh that drops hundreds of rows pays that cost hundreds of times. Additions and changes already defer work: TagRowChanged sets sortPending_, and SortTree sorts once, reveals the current item and invalidates. I want removals to join that batch. They will use DeleteItemNoUpdate and set sortPending_, and SortTree will call UpdateScrollRange after Sort, so the range is recomputed once. I add a comment at TagRowRemoved explaining where the range gets fixed. Setting sortPending_ only to fix the range looks heavier than needed, but it reuses the one deferred path I already have. A separate "range stale" flag would be a second place to keep in sync. I still need to check that DeleteItemNoUpdate clears the current item and selection correctly when the deleted item is current. Otherwise RevealItem in SortTree could touch a freed item.

The model side also changes. Refresh now gathers stale rows into a vector before removing them, so rows are not removed while TagRows is being walked. A test should remove many rows in one refresh, including the current item and a whole group. It should then check that the scroll range matches the remaining rows and that no freed item is revealed.